The benchmark that compares the daemon over ICAP, the daemon over KLV and c-icap gives unsteady numbers on a shared machine. Each round always runs the three servers in the same fixed order, so any drift in the machine's load lands on the same server every time and biases the comparison. The K = 1 runs are also so short that a brief stall of the machine can decide their result. I want rounds that spread each server across different moments of the round, and K = 1 runs long enough that one short hiccup does not dominate. The header comment should describe the new order.

Right now the main loop runs, in every round, RunServer for the ICAP daemon, then for the KLV daemon, then for c-icap when haveEcho still holds. After each daemon run it appends that run's status to icapStatus or klvStatus. The order never changes, so c-icap always runs last and ICAP always runs first. On a shared machine the load drifts over the length of a round, and a fixed order turns that drift into a systematic bias. Taking the median over rounds does not cancel it. kRequests also gives only 50000 requests at K = 1, far fewer than the 300000 and 1000000 at the higher K, so a K = 1 run is short and one stall shifts its whole figure.

My plan is to rotate the start within each round. An inner loop of three turns picks the server by (round + turn) % 3, so round 0 starts with ICAP, round 1 with KLV and round 2 with c-icap. With the default of 3 rounds, each server gets the first, middle and last slot once. I am not shuffling randomly, because a random order could still give one server the same slot in every round. Rotation guarantees balance whenever the round count is a multiple of three and stays close otherwise.

I have to keep the current edge handling inside the switch. A failed ICAP or KLV run still makes main return 1. A failed c-icap run only clears haveEcho. Once haveEcho is false, later echo turns skip the run because the && short-circuits, and after the loop echoRuns are cleared as they are now. The status variable is now declared inside each turn, and it only matters for the two daemon cases. The order of entries in icapStatus and klvStatus still follows the rounds, because each is appended once per round. Since the ratios to echo are taken per round, the rotation leaves them aligned.

Raising the K = 1 count to 150000 makes those runs last some seconds too. The comment next to kRequests should say why, and the file header should say that each round starts with the next server. To check the change, I want to confirm that each server's runs vectors end up with one entry per round and K, whatever the rotation. A c-icap failure in a middle round should still drop the echo columns entirely.